The simulated DFU device can inject faults, but each fault fires on every attempt, forever. A disconnect at a given block happens again on every retry, a refused detach is refused every time, and an error at a block always returns. So we cannot test whether a host recovers once the trouble goes away. We also cannot simulate a device that stays busy for good, either mid-download or in manifestation, to check host timeouts. We want faults that can be switched off at runtime, as if their cause went away, and a way to make the device hang busy. This makes recovery and timeout paths testable.

Today the state machine reads its fault settings on every request and never records that a fault has already fired. In dnload, the disconnectAtBlock check compares m_blocks with the configured block and returns eNoAnswer with a disconnect action every time it matches. A host that reconnects and restarts the download hits the same wall at the same block. The errorAtBlock check in getStatus and the detachRefused check in runTimeRequest are just as unconditional. None of these can model a transient problem.

I want two separate controls. First, a disconnect should be a one-off event, so I keep a m_disconnectUsed flag that is set when the disconnect fires and is checked before it can fire again. Second, a test should be able to say "the cause is gone now" at any moment. For that I add a public clearFaults() that sets m_faultsCleared. Every injected fault then also checks that flag: the refused detach, the disconnect, the error at a block, and the new busy-forever faults. I use one flag rather than a clear method per fault because the tests I have in mind model one cure for everything. The unit class that wraps the machine gets its own clearFaults() and m_faultsCleared, and probably forwards the call. That still needs a look when I wire it up.

The hanging device is the harder part. I could set m_busyUntil to some huge time point, but then nextDeadline would hand the scheduler a real deadline and the remaining-time reply would be a bogus large number. So I add an m_stuck flag instead. When busyForeverAtBlock matches in the download-sync branch of getStatus, the state becomes eDfuDnbusy and m_stuck is set. When manifestForever is set, m_stuck is set on entering eDfuManifest, unless faults are cleared. While stuck, advance returns at once and nextDeadline returns nullopt for both busy states. This keeps tick from ever moving the device on, and it overrides a manifestTimeMs of 0, which would otherwise end manifestation in the same call. A lenient getStatus in a busy state would normally report the time left. While stuck it reports pollTimeoutMs or manifestTimeMs instead, so the host keeps getting a plausible wait that never runs out.

Edge cases: m_stuck must not leak across resets or errors. enterMode and fail both clear it, so a bus reset, mode change or error transition leaves no hang behind. The settings struct probably needs the busyForeverAtBlock and manifestForever fields, and a check that they default to off. I also need to confirm where m_disconnectUsed and m_faultsCleared are declared and start false. Neither is touched by enterMode, so both persist across mode changes. That is the point for the disconnect: the retry after reconnect must get through.

The block arithmetic follows the existing error fault. busyForeverAtBlock compares against m_blocks equal to the configured block plus one, because m_blocks has already counted the block being synced.

Tests should pin down the following. A disconnect at block N happens on the first pass and not on the retry. A refused detach succeeds after clearFaults. An error at a block does not recur after clearing. With busy-forever, repeated getStatus keeps returning eDfuDnbusy with pollTimeoutMs, and nextDeadline stays empty however far time advances. The same holds for manifestation, including with a manifestation time of 0. A bus reset or an error leaves the machine no longer stuck. With faults cleared beforehand, a full download and manifestation complete normally.